The Dropbox, Yandex Disk and Box screens each carry their own copy of the same connection handling: checking reachability at load, watching for the connection dropping, showing "could not connect" with the service's web domain, leaving the screen once, and the "Need authorization" path. The copies have already drifted apart, so a fix to one easily misses the others. I want that behaviour defined once and shared, with each service supplying only what differs. Separately, a name clash in a Dropbox folder should be found whatever the letter case, because Dropbox treats names differing only in case as the same.

Right now `DropboxVC::viewDidLoad` calls `FileVC::viewDidLoad`, customizes the interface, creates a `Reachability` notifier, and bails into `noConnection` if the network is not reachable. Only after that does it do the Dropbox-specific part: reload if `DropboxSession` is linked, otherwise start sign-in. `viewDidAppear` registers two observers into `dropboxObservers_`: reachability changes and `DB_LINK_NOTIFICATION`. `viewDidDisappear` and `removeObservers` clear them. `noConnection` disables the nav and tool bars, shows a quick message naming `setting::DropboxWebDomain`, hides the HUD, and, guarded by `leaving_`, pops the screen after `popDelay` if it is still on top. The Yandex and Box screens have nearly identical bodies. Box even already uses the terser `return noConnection()` form, and Yandex's copy carries a comment Dropbox's lacks. That is the drift I want to stop.

The shared parent `CloudFileVC` is the natural home. It gets `viewDidLoad` doing the reachability gate and then calling a per-service `viewDidLoadConnected`. It also gets `viewDidAppear`, which clears and re-adds the reachability observer, plus `viewDidDisappear`, `removeObservers`, `reachabilityChanged`, `noConnection` and `noAuthorization`. The only service-specific piece of the message is the domain setting, so a small `webDomainSetting` virtual returns `setting::DropboxWebDomain` here. I prefer this to passing the domain around or keeping per-class copies with a shared helper, because the whole flow, including the once-only pop, then lives in one place. The base reaches itself through `sharedController()` with a cast, so subclasses no longer need their own weak self for that.

Dropbox still needs its link observer. Its `viewDidAppear` calls `CloudFileVC::viewDidAppear` first, which clears the shared `observers_` and adds reachability. Then it appends the `DB_LINK_NOTIFICATION` observer to that same vector, so one clear drops both on disappear. That means `observers_` has to be reachable from subclasses. The order matters: if Dropbox appended before calling the base, the base's `removeObservers` would throw its observer away.

One behavioural difference I keep is that Dropbox's old `noConnection` called `removeObservers` first, so once leaving it stops reacting to both connection changes and a late link notification. Yandex's copy never did that. Rather than impose it on every service, Dropbox overrides `noConnection` to clear observers and then defer to `CloudFileVC::noConnection`. A short comment should say why. `noAuthorization` behaves identically everywhere, so the Dropbox copy simply goes away. After this the includes for `NavBar`, `ToolBar`, `RunLoop`, `Strings`, `Reachability` and `NavigationController` are no longer used in this file, and `popDelay` moves to the base.

While in here, the lower-casing lambda repeated in `localCopyPath` and `dropCopy` becomes one `lowerCased` helper. I also add `isFileNameInCurrentFolder`, which compares lower-cased display names against the current listing. It probably overrides a base check used when creating or renaming, and that needs a look. It returns false when there is no listing and skips null entries. `std::tolower` per unsigned char only folds ASCII in the default locale, and the comment should say exactly that rather than promise full Unicode folding.

Tests should pin down several things. Loading while unreachable shows the message with the Dropbox domain, never reaches the sign-in or reload branch, and pops exactly once even if `noConnection` fires again. A pop must not happen if another screen was pushed on top meanwhile. After appearing, a link notification still clears the client and pending work and reloads. After disappearing or after `noConnection`, neither notification has any effect. The name check should treat "Report.TXT" and "report.txt" as a clash and return false for an empty or missing listing. The same gate tests should run against Yandex and Box with their domains.